The Font dialog lets the user type any face name into the face box, including one that is not installed. It also opens with the stored face written in the box even when that face is missing and the font system shows a different family in its place. A font can therefore be saved that never displays as named, and the dialog misreports what is really in use. The box should offer only installed families and should open on the family actually shown for the stored face. The dialog's colour picker also needs to stay on top of its parent instead of ending up behind it.

Right now FontChooser builds a QFontComboBox, makes it editable and sets its edit text straight from initial.face. Choice() then returns the trimmed current text. Whatever the user types, or whatever was stored, goes back to the program unchanged, even if no such family is installed. The font system quietly substitutes another family at render time, so the dialog shows one name while the text is drawn in another. The colour button uses the static QColorDialog::getColor. That leaves no chance to make the dialog follow the parent's always-on-top state, so the window manager can put it behind an on-top main window.

For the face box I'll make it non-editable. Then the only possible values are entries in the list, and those are installed families. To open on the right entry, I resolve the stored face through QFontInfo(QFont(face)).family(), which gives the family Qt really uses for that name. I look that up with findText using Qt::MatchFixedString so case differences don't miss it, and fall back to setCurrentFont if the text lookup fails. I'm keeping QFontComboBox instead of filling a plain QComboBox from QFontDatabase, because the combo already lists exactly what the system offers. In Choice() I'll stop trimming and return currentText() as it stands. List entries can read "Family [foundry]" when several foundries make a family. The font system resolves that string to the very face, so altering it would only risk a mismatch. The size limits should also come from shared kMinFontSize/kMaxFontSize values rather than local literals, so the chooser and the rest of the program agree on the range.

For the colour dialog I'll construct a QColorDialog myself, set its title and call FollowOnTop(dialog, this) from the shared TopWindow header before exec. I'll accept the colour only when the dialog is accepted and selectedColor is valid. The platform code should apply the same FollowOnTop treatment to its file, colour, font and message dialogs. A label mirror for the face can then explain in its tooltip when the stored face isn't installed.

A test should open the chooser on an installed face and on a made-up one like "NoSuchFont", and check three things. The face box must not be editable. Choice().face must equal the QFontInfo family for the given name. QFontDatabase::hasFamily must be true for the result. Existing expectations that hard-code "Arial" have to compare against the resolved family instead, since Arial itself may not be installed on the test machine.